The settings tests check the same behaviour in several places: hex header decoding, separator-dependent form defaults, profile load-back, and more. Every small change in the settings code therefore breaks many tests at once. Each behaviour should be checked in one clear place, so the suite stays short, a failure points straight at its cause, and nothing that is tested today stops being tested.

In this file, `UnreadableValuesGiveTheirDefaults` checks two things. It checks that unreadable values in a profile fall back to their defaults, which is its real subject. It also checks that `DecodeHex` rejects the odd-length "410" and decodes lowercase "410d0a42" into "A\r\nB". The `FormDefaults.NumbersFollowTheSystemSeparator` test checks `FormDefaultFields` with '.' and ','. Hex rejection and separator handling probably already have dedicated tests, so the copies here only add cost. I still need to confirm that before deleting anything. I keep the lowercase decode line and add a note on why it is there. The store writes uppercase hex, such as "410D0A420D0A", so a hand-edited lowercase header is a separate case worth keeping.

The same cleanup applies in other files. The header-storage test in the store tests also loads the profile back, which `EverySectionRoundTrips` probably covers. The window test re-checks decimal notation and which tool values a load resets, and the settings store's own tests cover that, so only the Last.ini round trip stays. In the picture tests, the separate JPEG-decode check becomes a storedHeight assertion. The two PNG writers share one round-trip and failure loop, and there `WritePreviewPng` gains the same check that `WritePicturePng` has. Some picture and caption-table tests go as well, and I should confirm their behaviour is pinned elsewhere. Afterwards, every behaviour should still fail in exactly one test.